Saving the player's settings and records keeps whatever mode the old files had. A file that others could read, whether made by hand, left by an older version or created under a lax umask, stays readable by them after every save. This includes the real file behind a linked Rec.dat. After any save, both Opt.dat and Rec.dat should be readable and writable by their owner only, whatever their earlier mode and whatever the process umask. New files already behave this way.

When the save replaces a player file, it carries the old file's permissions over to the new one. The existing link test states this plainly: after saving through a symlinked Rec.dat, it expects the real file to keep mode 0640. New files are already made owner-only, so only existing files escape that rule. Once a file has been opened up, every later save preserves the looser mode.

I want a fixed result, not an inherited one: the replacement file ends up 0600 every time. It should not copy the old mode, and it should not depend on the umask to trim the mode either. The umask only narrows what is requested, so under an open umask a file created without an explicit mode could still come out readable by others. The mode has to be set explicitly on the replacement, in the save code that writes Opt.dat and Rec.dat. That code still needs a look to find where the old mode is taken today. The link case keeps its shape: the link stays a link, and the file behind it gets the new contents and 0600.

The link test is renamed and now expects 0600. A new test loops over old modes 0644, 0666, 0640, 0604, 0755 and 0700. For each, it writes the old files and chmods both, then saves through SavePlayerFiles with the umask set to 0, restoring the umask afterwards. It checks that no failures came back, that both files are exactly 0600, and that Rec.dat holds the new record bytes. The 0755 case checks that execute bits are dropped. The 0700 case checks that a mode already owner-only is still normalised to 0600, not kept as it was.